Each benchmark program carries its own copy of the same small helpers. One reads a positive count from an environment variable and falls back to a default. Another turns a steady-clock start point into elapsed seconds. The copies have already drifted apart in how they parse and fall back. The text-scan benchmark should use the shared benchmark helpers for its byte budget and its elapsed-time measurement. Its behaviour should stay the same: TORVANE_SCAN_BYTES when it is positive, otherwise 1 GiB.

Today the text-scan benchmark defines two private helpers in its anonymous namespace. wanted_bytes reads TORVANE_SCAN_BYTES with atoll and returns that value if it is above zero, otherwise 1ULL << 30. seconds_since returns the duration since a steady_clock start point as a double count of seconds. The other benchmarks carry near-identical copies. The NTX one has key_count_from_env with the same positive-or-default shape. The CDX one has key_count, which uses strtoull and only checks for a non-empty string, so a zero or negative value would not fall back the same way. That drift is the reason to stop copying.

The project's shared bench_support.h header is probably where these helpers belong. Other benchmarks are already moving onto torvane::bench::env_count and torvane::bench::seconds_since. So I include that header, bring seconds_since into the anonymous namespace with a using-declaration so the call sites in BM_wc_l and the rest need no edits, and replace the bytes lookup in main with env_count("TORVANE_SCAN_BYTES", 1ULL << 30). I delete both local definitions rather than keeping them as thin wrappers, since that would only leave another place to drift.

The main thing to check is that env_count treats unset, empty, non-numeric, zero and negative values exactly like the old code, falling back to the default in each case. It must also not truncate 64-bit byte counts. A quick test of env_count over those inputs pins that down. The includes of <chrono> and <cstdlib> here probably still matter for other code in this file and need a look before I trim anything.